The command-line batch run does not match the window. A project's relief layers come out as flat layers in the batch outputs. The saved output colour mode setting is ignored. A project's stored height is dropped whenever its stored width would fail the width check. Batch results should look like what the window produces from the same project and settings, relief included, and the relief work should show progress on the terminal.

Today RunBatch reads the settings file but copies only HScale into the globals, so OutputColorMode keeps whatever value it had before. I will take it from settings.OutputColorMode, as is already done for HScale. The stored HeightText of a project is used only when no width is typed and CheckWidthCm does not replace the stored width. The comment says the stored height goes with the stored width "as in the window", so I will make the condition just "no typed width and a stored height exists". Probably the window behaves that way and the later rule checks deal with a bad width. I still need to check that a replaced width paired with the stored height does not fail validation.

Relief layers marked GroupReliefToRender show as plain layers until they are rendered. GenerateViewFiles now expects RenderPendingReliefs to have run first. WriteFullResolutionViews also calls it, but batch can write several outputs. So I will render once, right after CentreView is set and before any output is written. A TerminalProgress scope labelled "relief" on err reports the progress. Later calls probably find nothing pending, because rendered groups become GroupReliefRendered. A test should run batch on a project that has a relief layer and check that the views carry the relief, that "relief" progress goes to err, that the colour mode comes from settings, and that a stored height is kept even when the stored width gets replaced.